When a search (`locate`) on a master query has to re-read its rows from the server to reach the match, a detail query linked to it reads more often than it should. Observers first hear of the new rows while there is no current row, so the detail runs once for no master row and then again for the row the search lands on. Each search that moves the window should land on its row in one step, so a detail reads once for each row landed on, with exact and case-insensitive searches alike.

Today `windowLocate` and `openAtMatch` fetch rows from the wanted value on, replace the view, set `m_cursor` to -1 and send `DataSetChanged` right away. Only afterwards does the cursor move: by `setCursor(..., true)` when nothing matched, and probably by the caller when something did. A detail bound through `setMasterSource` listens to that first notice, finds no current master row and reads for none. Then the real move makes it read again. `beforeScroll` never fires on this path, and `m_bof`/`m_eof` are not set when the first notice goes out. `first()` and `last()` already do this right. They replace rows, set the flags, put the cursor on its row without a scroll notice, and only then send `DataSetChanged` and `afterScroll`.

So I'll pull that three-step tail out of `first()` and `last()` into a private `landAt(index)` and use it in both locate paths as well. Before replacing rows I call `beforeScroll`, and I set `m_bof = m_eof = m_view.empty()` before landing. `windowLocate` lands on `hit`, or on row 0 (or -1 when the view is empty) if nothing matched. In `openAtMatch` the hit can only be 0 or -1, so landing on 0 (or -1) covers both cases. I choose to reuse the existing pattern rather than keep the early notice and suppress it in the detail. Holding the notice back keeps every observer, not just details, from seeing a dataset without a current row.

The test builds an items master ordered by `TX_NOME` with a group detail keyed on `ID_GRUPO`. It runs a string of partial-key searches, some of which move the window, once exact and once case-insensitive. It records the group each detail read found, with 0 for none, and drops the read at open. It expects one entry per search that changed the row and whose group differs from the last recorded one, since the detail probably does not re-read for an unchanged key. It also checks that the detail matches the master after each search.